The Gantt picture area and the calendar drawing surface are near copies of each other. Both set up mouse tracking, strong focus and opaque painting themselves. Both override the widget's event handling so that Tab and Shift+Tab walk the appointments before Qt moves the focus. Both wrap every handler in the same failure guard, repeating their logging category each time. I want that shared behaviour written once, with each surface supplying only its own key handling and drawing. Behaviour must not change: Tab still walks appointments first, and Gantt still ignores keys while a search is running.

Today the `GanttSurface` constructor calls `setMouseTracking(true)`, `setFocusPolicy(Qt::StrongFocus)` and sets `Qt::WA_OpaquePaintEvent`. Its `event()` override builds a lambda that returns false while `d->searching` is set and otherwise calls `d->keyPress`. It passes that lambda to `walkBeforeQt(*event, lcGantt(), ...)` and falls back to `QWidget::event`. The focus-out, paint and every mouse handler are wrapped in `guarded(lcGantt(), ...)`. The calendar surface has the same shape with `lcCalendar()` and no search check. The header comments of both say the same thing about Tab walking.

I'll put the shared part into a common widget base in the shared code, `ViewSurface`. Its constructor takes the logging category and the parent and sets the three widget options. It overrides `event()` once to run the tab walk before Qt, asking a virtual `viewKeyPress(key, modifiers)` whether the view took the key. It also offers a `guard(...)` member that forwards to the guarded call with the stored category. A free helper that only hides the lambda would still leave each surface with its own `event()` override and its own widget setup. A base class removes both, and it stops the category from being repeated at each call site, where it could drift. Each surface then only overrides `viewKeyPress`. For Gantt that is `!d->searching && d->keyPress(key, modifiers)`, which keeps the search suppression exactly as it is now.

There is a naming trap. `mouseMoveEvent` holds a local `qScopeGuard` named `guard` that clears `blnInMouseMove`. Inside that function, this local would shadow the new member `guard`, so the call on the next line would fail to compile. I'll rename the local to `moveEnds`. The `keyPressEvent` path stays as it is but uses `guard` too, so plain key presses that reach it still go to `d->keyPress` unless searching. The handlers keep calling `QWidget::focusOutEvent` and the other `QWidget` members directly. That is fine as long as the base derives from `QWidget` without overriding them. The `calpic` object name is still set in the constructor.

Other files change along with this. Both surface headers derive from the new base and declare `viewKeyPress` instead of `event()`. Their comments drop the Tab-walking sentence, since the base now describes it. The `tabwalkkeys.h` and `guarded.h` includes move out of the surface sources, probably into the base. The calendar surface gets the same treatment. Separately, it stops translating Qt buttons into the old numeric code: it passes `event->button()` directly and masks `event->buttons()` to left, right and middle. Its `d->mousePress` and `d->mouseMove` probably need a look to make sure they accept `Qt::MouseButtons`.

Tests should pin down four things. Tab and Shift+Tab on the Gantt surface still walk appointments rather than moving focus when the view handles them. While searching, the view ignores those keys and Qt moves the focus as before. The surfaces still track the mouse and accept strong focus. A failure thrown inside a guarded handler is still caught and reported under the Gantt category, not the calendar's.